Some lines in this file, the signature of the table reader `Read` and its call to `NearestCornerUsedState`, are wrapped at a narrower width than the project's formatter now uses. Other files get the same reformatting. The file should match the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The reader `Read` takes the table data, the temperature weight, P, t and two output references. It runs the lookup with R4 repair and magnitude form, takes `usedK` from the note temperature, and then, if `RowRepairCopy` moved a corner, lets `NearestCornerUsedState` pick the used state from the nearest data corner. Its signature and that call are each broken over two lines. They were probably wrapped under a shorter column limit, and now that the limit is wider they are not what the formatter produces.

I am only rejoining those two statements, each onto a single line. Argument order, `t + 273.15`, `0.001 * P` and the zero offset all stay exactly as they are. The declaration and definition of `NearestCornerUsedState`, plus several note-writing helpers, get the same reflow in their own files. Nothing here has behavioural edge cases. The existing tests only need to keep passing, and a formatter check should report this file as clean.